When the screensaver runs as a preview inside a host window, the host can be destroyed while the saver is setting up its GL context on the child window. SDL reads the child's attributes during that setup without checking the result, so the saver can fail or hang when the child has just disappeared. The software GL path can also report an unexpected X error. Preview setup should survive the host going away.

Today zarnPreviewHostMayBeGone treats an X error as a sign of a vanished host only when the error is about the watched child, or when it is BadWindow, BadDrawable or BadMatch. When the child dies under software GL, the graphics context it failed to create gets freed and a BadGC arrives. That error is not counted as expected, so it gets through as a real failure. I will add BadGC to the expected set and keep the held-back counting as it is. The larger problem is the window between checking that the child exists and SDL creating a GL context on it. SDL reads the window's attributes at that point without checking the answer, so an error handler after the fact is not enough. The call needs to run while the child cannot vanish.

I will add an RAII guard. On the watched, live child it grabs the X server on SDL's own display connection, then asks XGetWindowAttributes under ScopedXErrorsIgnored whether the child still exists. If hostGone is already set, it takes no grab and reports that the child is gone. For any other window, or a non-X11 subsystem, it does nothing and reports that the child exists. The destructor ungrabs and flushes only when it grabbed. The query must go over the grabbing connection because every other connection is blocked while the grab is held. The GL context creation path has to be wrapped in this guard and should skip creation when childExists() is false. I still need to find where that happens. Tests should check that BadGC is held back, and that a guard on an unwatched window never grabs the server.